Ellipse and arc geometry goes wrong when a box lies very far out in coordinate space. Adding or subtracting its int edges can overflow before anything reaches floating point, which gives a bogus centre or radius. Such boxes should give correct results instead.

PointOnEllipse computes the centre as (box.left + box.right) * 0.5 and the half-axes from box.right - box.left and box.bottom - box.top. The coordinates are ints, and the sum or difference is done in int before it is multiplied by the double 0.5. For a box near the int limits, the sum can overflow. That is undefined behaviour and in practice a wrapped value, so the centre lands in the wrong place and the returned point is nonsense. The fix is to widen one operand to double before the add or subtract. A double holds any int sum or difference exactly, so the result for ordinary boxes does not change. I keep std::abs on the half-axes because the box may not be normalized.

The same pattern appears in QtDrawContext::MakeArc, which works on a normalized Rect. There Width() and Height() should probably also become explicit double differences. MaskKey should widen its size and offset arithmetic to 64-bit and give up on boxes whose left or top is extremely far out. A test should take a box whose left and right are both near INT_MAX, or which spans from near INT_MIN to near INT_MAX. It should check that the centre, the half-axes and the returned point are finite and correct, and that a small box still gives the same point as before.